Ticking or unticking every shown entry in a selection copy runs a full move, edit, set and post cycle on each entry, one by one. That is heavy for walks that change one field across many entries. I want a lighter way to put a single value into a stored entry. The other values must stay intact, text must still be cut to size, and bound controls must still hear about the change.

Today SelectionCopy::setTickOnShown walks the shown rows. For each one whose tick is not already set as wanted, it calls moveTo, edit, setValue and post on the copy. That takes each such row through the edit states and the before-store hook, and re-encodes the whole entry each time. I'll add Table::setRowValue, which swaps one value in m_rows[row]. RowCodec::withValue does the swap: it copies the other bytes as they are and shifts the later offsets. For flags it skips building a one-field row. I'll pass the value through cutToField so text is still cut to the field's size. I won't reuse the editing path, because its hooks and states are exactly the cost I want to avoid.

Edge cases: a row or field out of range does nothing. The row being edited (isEditing() and row == m_cur) is left alone so the edit buffer isn't undercut. I'll set m_changed and call rowsMutated. I'll emit rowChanged only when not heldBack(), so that while controls are disabled, enableControls gives one reset. The test should check that the other values stay byte for byte equal, and that values can grow, shrink, appear, vanish or get cut. It should also check the signal count and hasUncommittedChanges, and that nothing is emitted while controls are suspended.